Catalogs and formulas each get their own SQLite table today, and the library file fills up with them. Their tables should be kept apart from SQLite's own, in tables the library itself manages. Statements must keep naming them the same way, and libraries made by earlier versions must go on working. Item names that would clash with the new tables must be refused.

Schema::fixedTables today lists the CREATE statements for CataConstruct, GlobalVariant and ParaResult plus the caption index, and a new library is built from that list. Once item tables move into ItemTables, a freshly created library also needs that module's own tables. So I append ItemTables::schema() to the list. The braced list then has to become an explicit QStringList so that operator+ applies. fixedTableNames stays as it is, because checkFixedTables uses it to decide whether a file is a library at all. Older files legitimately lack the new tables, and Store::upgradeSchema adds them rather than rejecting the file.

Item names are a separate matter. ItemName::use currently refuses, of the table names, only the fixed ones, but a catalog called ItemTables or ItemRows would now collide. So I add reservedTableNames, which is the fixed names plus ItemTables::Definitions and ItemTables::Rows, and ItemName checks against that list instead. Tests should cover three things: items' tables acting as tables and seeing only their own rows, earlier libraries getting the new tables while keeping their SQLite item tables, and the new names being refused as item names.